The monitor tests keep their hand-assembled 8051 program, its addresses, and the whole host-side debugging setup inside a single test file. That setup covers project settings, the monitor image, the monitor link, the target model, the target control and the connect step. Another monitor test needs exactly the same program and host session but talks to the pod differently, and copying all of it would let the two drift apart. The program and host session should be shareable by any monitor test. The pod index should follow from the chosen chip rather than being passed in by hand.

Today `Bench` does everything in one struct. It builds the pod engine and target chip, wraps them in `TEnginePorts` and a `TPodLink`, and then constructs the monitor, transfer, model, target control and connect objects on top. It also fills in `TProjectSettings` with a chip index, a pod index and a pin (defaulting to 23, 1 and 0xB2), programs the chip with the monitor file, and offers `Run` and `Pause`. Both of those wait using `chip.WaitHalted` together with `link.TargetHalted`. The program table, `kLoopEnd`/`kSpin`/`kDead` and `LoadProgram` live in an anonymous namespace. None of this can be reused without copying it.

I want to split the bench along the link. The pod side stays in this file as `PodSide`: engine, chip, ports and a `podLink`. The host side moves into a shared header in `orlo::test` as `THostSession`, and it takes the `TPodLink` by reference, so it doesn't care what sits behind the link. `Bench` then inherits from both. The program table and its constants go into the same header, marked `inline` so that several test files can include it without clashing definitions. Here `using namespace orlo::test` lets the existing tests keep their names unchanged.

There is an obvious alternative: keep `Bench` whole and only pull out the program table. I'm not doing that, because the expensive part to duplicate is the session wiring and the settings, and those are what a second test actually needs. A shared session must not assume a `TTargetChip` lives in the same process, so `chip.WaitHalted` can't be its wait. Instead the session polls `link.TargetHalted()` the way the run worker does. It sleeps 2 ms between polls, gives up on `link.LinkFailed` or when the deadline passes, and reads the context only when the target halted. I plan for `Run` and `Pause` to leave this struct and sit in the shared session on top of that polling wait.

Base order matters. `PodSide` is listed first, so `podLink` is fully built before `THostSession` binds its reference and passes it to `TMonitorLink`. Reversing the bases would hand an unconstructed link to the monitor. The chip's `Complain` hook and the `ProgramPicture` call stay in the `Bench` body, since they concern the in-process chip. The monitor file now comes from a session method that copies the settings into a `TMonitorImage`, as the old constructor did inline.

The constructor drops its pod and pin parameters. The pod index becomes `PodRowOfChip(*ChipModelOf(chipIndex)) - 1`, which also sets `image.Pod` and `link.Config.PodIndex`. I still need to check that for chip 23 this gives the old default of 1, and that no test here built a `Bench` with a different pod or pin, because the pin is now fixed at 0xB2. `ChipModelOf` is dereferenced without a check, so only valid chip indices can be used. `Mark()` and `complaints` stay as they are.

The existing tests in this file should pass unchanged, and that is the main check. Tests that stop at a breakpoint or pause the spinning loop exercise the new polling wait and the context read after a halt. One test should confirm that the derived pod index and pod family match what the chip expects, so the monitor file and the link agree. A timeout case should return false without reading the context.